The recogniser applies the same decoder options to every grammar it loads. These options are wide beams, a raised -topn and a word insertion penalty, and they were tuned for the single-phrase test grammar. The full command set used in rehearsal also gets them, and its search is far larger, so those settings don't suit it. The tuned options should apply only to the test grammar. Compiled grammars should run on the model's own defaults. A caller who sets the decoder options explicitly should still have them apply to every load.

Today `RecognizerSettings::decoderArguments` is a plain `QStringList` defaulting to the measured options: -topn 16, beams of 1e-80 and 1e-60, and -wip 1e-3. `StartDecoder` appends `settings.decoderArguments` to the PocketSphinx arguments for every load. That covers `LoadTestGrammar`, `LoadCompiledGrammar` and `LoadCompiledGrammars`. Those values came from the tuning part of RecognitionSet.json for one phrase's test grammar. Using them on the whole command set widens the search where it is already far larger, which is probably costly in time and memory.

I'll make the field a `std::optional<QStringList>`. When it is unset, each load picks its own default. The tuned list moves into an inline `TestGrammarDecoderArguments()` so that the test grammar still uses it. The compiled-grammar loads fall back to an empty list, which leaves the model's own values in force. A caller who sets the field explicitly still overrides every load. The alternative is a second settings field for compiled grammars, but that would split one concept across two knobs. An optional expresses "unset means pick what fits" directly. `StartDecoder` then takes the resolved list as its own parameter instead of reading it from the settings, so the choice stays at each call site. All three callers need updating.

There is an edge case: an explicitly empty list differs from an unset one. For the test grammar, an empty list means model defaults, not the tuned set. I'll also check whether anything else reads `decoderArguments` as a list, such as tools, benchmarks or settings parsing, because those now need `.value_or` or an explicit assignment.

A test should cover three cases. First, that the test grammar's decoder receives the tuned options when the field is unset. Second, that compiled grammars receive none. Third, that an explicit value reaches both.